Time tolerance for FUSE mounts relies only on the mount type string in /proc/self/mountinfo. A plain "fuseblk" line without a driver name makes an ntfs-3g volume look unknown, so it gets the 2 s tolerance instead of 100 ns. The FUSE kind should also be told from the mounted device when the mount line does not name it.

Today PosixFileSystem::mountType stats the path and reads /proc/self/mountinfo. It passes the device's major and minor numbers to mountTypeOfDevice and hands back the raw type string, such as "fuseblk.exfat". When nothing matches it fails with ENOENT. Callers must then read that string themselves. A bare "fuseblk" tells them nothing, so a FUSE NTFS or exFAT volume falls back to the coarsest tolerance.

I'm replacing the string with a FileSystemKind. A non-virtual FileSystem::fileSystemKind combines statfs's type with the mount line, and for FUSE it falls back to reading the boot sector of the mounted device. For that it needs a new virtual primitive, readStart. It opens with O_NONBLOCK and O_NOCTTY, uses pread at offset 0 and retries on EINTR, and short reads are fine. The virtual mountType then goes away, both the POSIX override and the EOPNOTSUPP default. So do the MountInfo includes in this file and the tests, though the mount table is probably still parsed inside fileSystemKind. The tolerance tests should pin FUSE ntfs, exfat and fat kinds to 100 ns, 10 ms and 2 s, and sshfs as `other` to 2 s.